The test Canvas reads its colour and depth memory directly. Now that the pipeline can queue work, those reads may see surfaces the queued draws haven't written yet, and a Canvas may be destroyed while queued work still targets it. Reading a Canvas should behave like the device reading a surface: every queued draw must have landed first.

Today Canvas's raw, depthRaw and guardsIntact index straight into target.color.data and target.depth.data. pixel goes through raw. Nothing makes the pipeline's queued work complete first, so a test can check a pixel before the draw that sets it has run. Tests then fail, or worse, pass on stale memory. Another problem is the destructor: Canvas owns the buffers, and queued work referring to them could run after they are freed. I'll call flush(target) at the top of each reader, matching how the device flushes before reading a surface. I'll give Canvas a destructor that calls finish() so nothing queued outlives the surfaces.

A destructor that owns this duty makes copying dangerous, so I'm deleting the copy constructor and copy assignment. Any test that copies a Canvas will then need a look. Flushing inside the readers, not asking each test to flush, keeps existing tests correct without edits. I should check that fill doesn't race queued draws either. A test should queue a draw, then read a pixel and see the drawn value. It should also check that guardsIntact still holds after queued work finishes.